Loading large ASCII grid files is slow because every elevation value goes through the general real-token scanner and locale-correct conversion, even though nearly all tokens are plain decimals separated by spaces. Reading grid rows should get much faster for this common case. The values read must stay bit-identical to today's results, including odd tokens, separators and chunk boundaries, and status and progress reporting must behave as before.

Today readElevationRows calls readFloat once per cell. Each call checks how much is buffered, may fill, runs scanRealToken through the transition table and then realTokenToDouble. For a typical token like "123.45" that is a lot of work. I will add a one-pass parser, readPlainNumber, for [+-]digits[.digits] with at most 19 digits, ended by ASCII white space or the end of the text. It returns 0 whenever the result might not be exact: mantissa above 2^53, more than 22 fraction digits, or FLT_EVAL_METHOD not equal to 0. In those cases the old path still runs, so results cannot change. Zero keeps its sign. readFloat tries the parser first. A bulk readFloats skips ASCII white space and parses inline, but only while at least realTokenLookahead plus maxUtf8Length bytes are buffered. The last bytes before the tail, and anything like non-ASCII separators, go through readFloat, which handles fills and errors.

readElevationRows then calls readFloats per row and stops on a short count or a bad status. Tests should alternate readFloat and readFloats against QTextStream. They should cover tokens near the 19-digit and 2^53 limits, leading zeros, tiny fractions, and control-character separators such as \x1C. They should also check that progress reaches the file size minus the final line break.